The deck-opening benchmark times two cases: every picture cached, and nothing cached with the demo site holding each picture back 150 ms. The deck list now fetches a deck's card pictures ahead once the pointer has rested on its row for a while, and the benchmark cannot show what that gains. Add a third case: nothing cached, same 150 ms delay, but the deck's row was rested on for 1000 ms or 1300 ms before the click. Time it from the click to the end of the opening, and count the pictures still missing, so the fetch ahead's effect on a normal click can be judged.

Right now the program runs case (a), with everything cached, and case (b), where clearCache() is called first and the site delays pictures. For each run it records when the total row is painted and when OpenDeck returns. After each (b) run it walks the 30 rows and counts any whose picture is missing by checking row->CardImage().isNull(). Nothing in it reflects the deck list page's dwell timer, which waits TPagedClassList::PrefetchDwellMs and then hands the hovered deck's missing cards to the card cache. So I can't tell how much of the cold opening a short rest on the row saves.

I'll simulate the hover rather than drive a real deck browser page with the pointer. Each run clears the cache, then waits out the dwell doing nothing, as the page would. It then calls host.cardCache.Prefetch(ids) on the same card ids the page would pass, waits out the rest of the rest time, and calls openOnce. Building a TDeckBrowserPage and moving QCursor here would add window and timing noise to a measurement. The separate prefetch test already checks the pointer side: resting on a row, leaving it, and the first row of a fresh page. Taking the delay from PrefetchDwellMs keeps the benchmark in step if that constant changes, so I need to include PagedClassList.h. The wait has to keep the event loop running so the downloads make progress. A small waitMs helper can run a QEventLoop that a single-shot QTimer quits.

I'll use 1000 ms and 1300 ms as the rest times. They show how much of the fetch has finished by the click. Both must be at least PrefetchDwellMs, or the second wait goes negative. That is worth checking against the constant's value. Seven runs per rest time matches the median approach used elsewhere. A small struct can hold each rest time with its timings and missing count, so reporting is just one loop. Timing still starts at the OpenDeck call inside openOnce, so "after the click" is what the number really means.

For counting missing pictures I'll switch to TCardRow's HasCardImage() in both (b) and (c). The two cases then count the same way, and the check probably doesn't need to build a pixmap just to test it. It's worth confirming that HasCardImage() means exactly "a picture is in the row".

The output should give, for each rest time, the number of runs, the median time from click to all pictures in, and the missing-picture total. A correct run should show zero missing. The medians should fall below case (b)'s opening time, and the longer rest should save more. A missing count above zero would mean the opening and the fetch ahead interfere.